The start benchmark times a school folder whose current student is the options' default name, which the students file does not hold. So the start never computes a statistics line, and the school timing misses that cost. The benchmark should time a real learner's start, with figures shown, and fail loudly if no student has results.

Today bench_start prepares both data folders with StartsWithoutQuestions, which turns off the student-name question and the tip of the day. It leaves the current student as whatever the options hold, probably "[noname]". That name matches no entry in the students file, so the start shows no figures and skips the statistics computation a teacher or learner would pay for. I want a shared helper in the bench header that loads the folder's students, picks the first non-default student with results, and saves that name with UseDefaultStudent off. I skip the shared students file so only the folder's own file counts.

If no student has results, or the options cannot be saved, the helper returns false. bench_start then prints that no student of the school has results and marks the run as failed rather than quietly timing the cheaper path. The other benchmark that checks StartsWithoutQuestions for the school needs the same check. Because the helper sets ZX50_DATA_DIR, I call it after the demo folder has been prepared. A test should confirm that the chosen student has results and is saved as current.